The TLS peer tests check that half a record is waited for without spinning the CPU, but nothing checks what happens when the rest of the record never arrives. If a peer sends part of a record and then goes silent, the tunnel should give up once the transport time-out runs out, and end as a lost transport. It should not hang forever, and it should not give up early. The wanted outcome is a test that pins this behaviour down. It should use a short time-out so that it runs quickly and guards against regressions in the partial-record wait.

The TLS peer fixture builds a host tunnel from testTunnelSettings(0) and gives it an echo service table. It marks the tunnel authorized and hands the server side to the engine. The existing test, PartOfARecordIsWaitedForWithoutSpinning, sends half a TP_VERIFY record and then the rest. It checks for the reply and for low CPU use. Whatever transport time-out the test settings carry applies to every test. That is probably too long, or too unknown, to wait out in a unit test. So the case where the second half never comes is not covered.

I want the time-out to be settable per test without touching the other tests. The simplest way is to give the fixture a transportTimeout member in milliseconds. It defaults to 0, which means the settings keep their own value. When it is non-zero, SetUp copies it into settings.transportTimeout. The wire-test host options in another file take the same approach, so the two stay alike. A subclass, TlsPeerShortTimeOutTest, sets the member to 500 before it calls the base SetUp. The member must be set first, because SetUp builds the tunnel. Putting a fixed short time-out on every TLS test would risk making the no-spinning test flaky, so I keep it to the subclass.

The test opens circuit 0 and waits for TP_VC_OPENED, so the tunnel is fully up. Then it notes monotonicMs() from the clock header and sends half a verify record. It waits up to 5000 ms for the engine to end. It checks that at least 400 ms passed, leaving some room under the 500 ms time-out for clock granularity. This shows the end came from the time-out and not from an early failure on the partial record.

The exit status is the global process state. So I reset it with setExitStatus(0) before the test and again after it, so that no other test sees a leftover value. I also expect getExitStatus() to be MSG_TRANSPORT_LOST. That needs the process_state and msg_codes headers. Whether the engine really reports a timed-out partial read as MSG_TRANSPORT_LOST, and not some other code, still needs a look in the engine's read path.